When a box refuses an entry, the note that explains the refusal can land on top of other controls or captions, get cut off, or fall outside the window. Each refusal note should show its full text inside the window and cover no box, list, button, caption or other note. If the form has no free room for a note, the window should grow beside or below the form to make room, and the form's own area should keep its size.

At present nothing in FormView places refusal notes as a group. The tests still find a note by scanning the window's QLabels for matching text, and nothing checks that a note stays clear of other widgets or fits inside the window. I plan to work out the placement on the platform side with PlaceRefusalNotes, run against the form and ScreenTextMetrics, and keep its result in a notes_placed_ member during Sync. SyncWindow then sets the window's content margins to the width and height the result adds, and includes them in the fixed or normal size. SyncNotes, run after the views show, creates or reuses one QLabel per note, held as QPointer so a destroyed label is skipped, and hides any labels left over. The labels are plain text and never wrap. They take no focus and let mouse clicks pass through. They carry the object name kvRefusalNote so tests can find them.

A new test helper should find notes by that name. A test should check that each visible note lies inside the window rect. Its text's bounding rect must fit its contentsRect. It must intersect no visible edit, combo, button, item view or non-empty caption. A panel that only holds a box does not count as a caption. The test should also check the count of visible notes.